The settings test claims to check that the Settings command opens the basic page and that the settings hook opens whichever page the caller asks for. Only the command path is checked today. The hook path needs checking too: it should open the requested page and pass the dialog's result back to its caller.

Right now the test registers a `record` handler for `CSettingsDlg` with `WhenDialog` and fires `cmd::Settings` on the frame. It then asserts that `shown` holds only `CSettingsDlg::BasicPage` and that `recorder().count()` is 0. Nothing drives the hook entry point, so a hook that ignored the page argument or dropped the dialog result would still pass. This matters more now that dialog helpers are moving toward returning the raw dialog code. `PrintJob::RunPrintDialog`, for example, is a new helper that returns `RunDialog`'s int, while `PrintWithDialog` still returns a bool. Callers will probably lean on the exact code.

In the same test, after the command, I register the handler again. The handler is probably consumed once per dialog, but that still needs confirming. Then I call `SettingsSheetHook::Open(doc(), &frame(), SettingsSheetHook::SalesPage)`. The test should pin down three things. The return value equals `int(QDialog::Rejected)`, which presumably comes from the scripted handler not accepting. `shown` becomes exactly `{BasicPage, SalesPage}`, in that order. The recorder count stays 0, so neither path records anything. Checking the order matters because it ties each page to the path that opened it.